The test fault file that lowers the file-size limit after a sync always cuts the copy in place at 64 KiB. There is no way to end that copy before its first byte, so that case goes untested. Tests need to pick the limit, while existing uses keep the 64 KiB default.

Today CLimitAfterSyncFile::SyncDescriptor passes the sync on to CFile, then always sets RLIMIT_FSIZE's soft limit to kLimit (64 * 1024). With SIGXFSZ at its default, the process dies partway into the copy in place. That only covers "killed in the middle". A limit of 0 would kill it at the first write past the sync, before any byte of the copy lands, and the helper cannot express that.

I'll add an explicit constructor that takes an rlim_t, defaulting to kLimit, and keep it in m_limit for SyncDescriptor to use. A second subclass would duplicate the sync override for one number. The default keeps a factory like make_unique<CLimitAfterSyncFile>() unchanged, and kLimit stays public for size assertions. The class comment should mention the 0 case.

A new test should assert the child ends by SIGXFSZ and pin down what the file holds when nothing of the copy was written. Since ReachedSizeLimit treats any file at or above the current limit as cut, I'd check how a limit of 0 interacts with that size check.